The fluegas command, like the steam commands, is built once but is now run many times from the Python module. Today its option values carry over from one call into the next, so a later call can silently reuse cells or flags from an earlier one. Each run needs to start from a clean slate, exactly as if the command line had just been parsed. Repeated calls also do avoidable work: the core count is queried each time, plain text is built even for JSON output, and the steam table files are read more than once per command. Calls should be correct first and cheap second.

Right now addFlueGasCommands makes a shared FlueGasArgs and attaches the body with sub->callback. That is fine for a one-shot process. The Python module, though, keeps the CLI::App alive and reparses it for each call, so whatever the previous call wrote into *args stays there. An option left out on the second call does not go back to empty. It keeps the earlier cell, basis or csv path. The session now has two hooks for this. atEachRun registers a reset, which for me is simply *args = {}, and runs(*sub, body) registers the body so a caller that reads the options itself can find it through bodyOf. beginRun then calls every registered reset. The steam commands get the same treatment, and the change has to go in every command file that keeps option state, not only this one. I still need to check the remaining command files.

Resetting with *args = {} resets the default of jobs too, and that default is std::max(1U, std::thread::hardware_concurrency()). Asking the system for that on every reset costs something, since it can read a file each time. I'll wrap it in a function with a function-local static, coreCount, so it is computed once. I'm not clearing individual fields one by one, because that would drift out of sync whenever FlueGasArgs gains a field. Reassigning from a default-constructed value stays correct as the struct grows.

For cost: in single-case mode I'll hold a tw::ScopedSteamTableState across tableForCase and Calculate, so the steam table files get read once per command instead of on every lookup. In JSON mode plainTable is never printed, so I'll pass an empty string when session.json is set. tableJson currently builds Json::array() and pushes into it. Building Json::array_t vectors with reserve(kTableRows) and reserve(kTableColumns), using emplace_back, and wrapping the result once at the end avoids repeated reallocation. The output should be the same nested array of strings. The CSV batch path and the check that --jobs belongs only to a --csv batch stay as they are.

Tests should cover a few things. Call fluegas twice through the module: first with some cells and --csv, then with fewer options. The second call must not see the first call's values, and a second call that leaves out --jobs must not trip the --jobs error. The JSON table shape needs to stay exactly kTableRows arrays of kTableColumns strings. Plain mode must still print the table, and JSON mode must still include messages.